Several rough edges in the main window need fixing. A malformed proxy typed into the field is silently replaced by the stored one, so the user loses what they typed. A malformed proxy already in the settings file shows in full, password included, with no sign that it is wrong. A read-only second window opens exactly on top of the first, saves its window position and still allows project edits that are never saved. A settings file that cannot be written on closing offers only Retry or Cancel. A SIGTERM while a dialog is open does not close cleanly. A failed run's error never reaches the progress display.

Today `ProxyEditExit` returns at once when the field's text equals `FSettings.Proxy`. Otherwise it runs `ParseProxyURL`, and on `EProxyURLError` it puts the stored proxy back into the field before warning. So the typed text is gone, and the user has to retype it to fix one character. `FormCreate` puts `FSettings.Proxy` into the field unchecked, so a malformed stored value with credentials is displayed raw and only fails later. I want the refused text to stay where it is, with the field marked: an "invalid" property, the error as tooltip and a reddish Base colour. The warning should come once per distinct refused text, tracked in `FProxyRefused`, because the message box steals focus and `editingFinished` fires again. Starting a run, by the button or by `-start` in `FormShow`, must warn every time, so the shared routine takes an `AWarnAgain` flag. `ProxyEditExit` stays as the slot and calls it without warning again.

For a malformed stored proxy I hide whatever follows the first ':' after the scheme, up to the last '@', so the password never reaches the screen. If there is no '@' past the scheme, or no ':' before it, the text is shown unchanged. Because the field then shows a mask rather than the value, I need `FProxyMasked` and a mapping back. While the text still equals the mask, the field stands for the stored proxy, so the file keeps it as it was instead of being overwritten with asterisks. I seed `FProxyRefused` with the stored text so merely passing through the field does not warn on startup; the mark is enough. Accepting a good proxy clears both the mask flag and the refusal.

Saving splits in two. The common part takes the output folder, takes the proxy quietly and writes, returning the error text. A refused proxy is still not saved; the stored one is. `WriteSettings` shows the error. A separate on-close routine replaces `AskRetry` with a three-way choice, so the user can close without saving instead of being trapped between Retry and Cancel. Two routines seemed cleaner than the old `AOfferRetry` parameter grown a third meaning.

Closing by signal needs care because nobody may answer. `CloseBySignal` sets `FClosingBySignal` and closes active modal widgets, at most eight and stopping when one refuses. That cancels the project editor and also dismisses the save question if one is up. In that case I must not call `close()` again, since we are already inside `closeEvent`; `FAskingOnClose` tells me so. After the question comes back, a signal that arrived meanwhile makes the loop retry once more. A failure while closing by signal goes to stderr, flushed, and the window closes anyway.

The read-only window should not hide the first one, so `showEvent` offsets it by `ReadOnlyWindowOffset` before `FitOnScreen`. It also skips `SaveWindowState` so the first window's place is kept. Add, Copy, Edit and Delete are disabled there, since edits would be lost without a word. Opening the output folder still only needs a selection. Separately, `EndRun` passes the worker's error message to `FRunProgress->Finish` when the result failed, which needs that signature changed in the progress class.

Tests should pin these down. The typed malformed text stays, carries the invalid property and the tooltip, and a second `editingFinished` adds no message. Repeated Load clicks warn each time and start no run. A stored `socks5:/me:s3cret@…` shows as `socks5:/me:***@127.0.0.1:1080`, no message contains the secret, and the file still holds the original. A SIGTERM raised while the editor is modal closes both windows, adds no project and saves OutDir.